The tests still hold locked files through the test-support handle wrapper and include cleaner headers from their old flat locations. Now that the cleaner headers live under a removal folder, the tests should follow that layout and use the shared RAII file handle, so they build and stay in step.

Right now this test includes "cleaner/block_checker.h" directly. In the in-use-file case it keeps busy open through qbx::Handle and checks Valid() before calling BlockRemove(). The header now sits under cleaner/removal, so the include path has to change. I also want the locked-file handles in the tests to use the same UniqueFile wrapper, with is_valid(), instead of the test-only qbx::Handle. Then one type owns CloseHandle and there is no second wrapper to keep in sync. I'm adding "cleaner/settings.h" because this test probably uses something it declares that block_checker.h no longer pulls in. I should confirm that before settling on it.

The same swap goes into the sweep, privacy danger, folder walk, oscarbot, bogus system files, quarantine and file ops tests. In bogus system files the handles sit in a std::vector and are added with emplace_back, so UniqueFile has to be move-constructible. I also need to confirm UniqueFile is visible through an existing include in each file. The folder walk test now includes toolkit/folder_walk.h, which suggests includes are being made explicit. The tests themselves keep their assertions: the held file stays, the next file goes, and BlockRemove() returns true.